Today the master import opens Access and Excel files with the readers running inside the editor itself. A crash or runaway memory use on a broken or huge workbook therefore takes the whole editor with it. The reading should instead run in a separate program next to the editor. When that program is missing, the user should get a clear message that names its path.

Right now openTableSource looks at the extension. It hands Access paths to makeAccessTableSource and .xls and .xlsx paths to their own readers, all in-process. Anything else gets the "アクセスまたはエクセルのデータソースを指定してください。" error. I want openTableSource to stay the single entry point the dialog and the command use, while the actual work happens in a child. So I keep the sourceKindOf check for SourceKind::None, using the shared UnknownSourceText so the wording stays the same. Then I resolve readerProgramPath(), which depends on the folder that startup sets through setReaderFolder, and return makeChildTableSource. I still leave the extension check up front, so that a plain typo gets the familiar message without starting any process.

The edge case is a missing or non-executable reader. For that I return nullptr with an error naming the path, rather than a source that fails only on its first call. The in-process choosing by extension moves to openTableReader. That means the workbook tests and the benchmark's in-process timing have to switch to it. Tests should pin down that an unknown extension still gives the old text, and probably also cover the missing-reader message.